A settings record can end up holding the largest possible stamp, for example after a bad clock or a damaged file. Since no change can be stamped after it, every later change to that section or key is refused for good, and the settings quietly stop saving. A kept-changes file can carry such a stamp too. Separately, when kept changes cannot be written at unload, the caller learns only that something failed, not which changes or why. Those changes are dropped with no retry and no useful report. Settings should recover from a damaged stamp, and unwritten kept changes should stay available for retry with a reason.

Today `stampIn` turns a record's text into a stamp and falls back to the default `Stamp {}` when the text holds none. `apply` lets a change in only when it is stamped after what is on record. `Stamp::next` cannot go past the largest stamp: once `ms` is at the int64 maximum, it returns the same `ms` and the same `tie`. So a record of maximum `ms` and maximum `tie` has no stamp after it, and it blocks every change to that key or section permanently. I want such a record to count as damaged, which means treating it as no record at all.

I'll give `Stamp` a static `largest()` and make `stampIn` map it to `Stamp {}`. That one place covers every read of a record. It is better than special-casing `apply`'s comparisons, because section and key records both go through `stampIn`. A small `isDamaged` helper compares the parsed optional with `largest()`. A text that holds no stamp gives an empty optional, which doesn't compare equal, so only a real largest stamp is flagged. When a key change goes in, `recordKey` overwrites the key's record with the change's own stamp. A damaged section record would still stay behind, though. In the success path I'll remove the section's `"section"` property when it is damaged, so the file heals rather than carrying the bad value forever. The header comment on `apply` and on `largest` needs to say this.

Kept files need the same care. A version-2 entry whose `at` parses to the largest stamp would otherwise be applied with that stamp and write a damaged record. A second read of the file would then treat that record as absent and apply the entry again. So, when reading, such an entry takes the file's stamp, the same as version-1 entries without stamps. I'll document that in the header note on the format.

The second problem is in `Kept::write`. It folds every failure into a single `allKept` bool, including batches whose `AtomicFile::writeText` failed and changes too large even alone. The caller, `keepInFile`, then calls `state.forget (last)`, so those changes are lost and no one knows why. I'll change the signature to return a `juce::Result` and fill a `Changes& notKept` out-parameter. Each batch tracks its own `batchChanges` next to the text batch. On a write failure the whole batch goes into `notKept`, and an oversized change goes in alone. Only the first failure's message is kept, so the result names the first reason. `batchChanges` must be cleared along with `batch`, or changes from an earlier batch would be reported again with a later one.

In the caller, `keepInFile` returns the result, and a folder problem now fails with its own message instead of being folded into a false. After forgetting, it re-keeps `notKept` into the state, so a retry loop at unload can try again. That loop backs off until its time budget runs out, and it stops at once if the folder itself is the problem. Only then does it report what is lost. Any other callers of `Kept::write` or `keepInFile` still need a look, since the return type changes.

Tests should pin down several things. A record holding the largest stamp does not block a new change, and applying a key change removes a damaged section record. A kept entry stamped with the largest stamp is applied once and leaves no damaged record. `write` puts a change larger than the bound into `notKept` with a failed result, while other changes are still written. A failed file write returns exactly that batch's changes. Finally, changes not kept at unload stay pending and are retried rather than silently forgotten.